Each settings dialog (post-processing, options, style selector) takes only the settings file path and opens its own reader of that file to save. Nothing tells the rest of the program what changed, and writes from separate readers can drift. All saving should go through one shared settings object that keeps the file intact and reports which sections changed.

Today TForm3 holds a const QString reference to the ini path. In OKButtonClick it builds a fresh IniFile from that path and calls WriteDeviceSection for the current device with DeviceKeys::PostProcessing. TForm4 and the style selector do the same thing for their own sections. Every dialog gets its own view of the file. After saving, nothing announces the change, so other parts of the program cannot learn that a section moved on disk. The test I plan says the shared store keeps lines written by hand between two writes and emits changed with the name of each section it wrote. Dialogs should use that store and stop reading and writing the file themselves.

So in this header TForm3 takes a SettingsStore reference in place of the path. It forward-declares the class and keeps a settings_ reference member. OK then calls settings_.WriteDevice with the same name, values and keys as before. The comment changes to match. TForm4 and the style selector get the same treatment. Callers that build these dialogs now have to pass the shared store, and they need checking. Tests should confirm that the ignored lines survive and that the changed sections come out in the order they were written.